The INF parser limits each field after [Strings] substitution, but a file can still grow without bound overall. Many fields, each just under the per-field limit and all full of references to one long string, can expand a small file enormously. Total expanded size needs a cap, and the file should be reported as damaged with a line number.

Today the header caps the raw file at kMaxInfBytes and each substituted field at kMaxFieldChars. The existing StringExpansionBomb test catches one line that repeats %b% too many times. Nothing bounds the sum, though. Thirty lines of sixty %b% references each, where b is a 4000-character string, keep every field legal, yet together they multiply the file. I want one new constant, kMaxExpandedChars, set to a small multiple of kMaxInfBytes (four times). A fixed multiple of the input limit still leaves room for honest string use while bounding memory. I also need to update the header comment, which lists what makes a file damaged.

In Parse, every substituted key and field should add its size to a running total. Once the total passes the limit, it throws ParseError with that line's number, so the failure looks like the other damage reports. [Strings] lines are taken as they are but should still count, since they take up memory too. The new test, ManyFieldsExpansionBomb, should check that the failure is reported at line 4 + 17 and that the message contains "larger than".